Several storage test files each keep their own private copy of the same small helpers. The clearest case is the one that reads every record from the data file into a list, and this concurrent-save test has its own copy too. The copies can quietly drift apart, and each new test ends up pasting another one. I want this test to read the data file through the same shared test helper as the other storage tests. Its checks should stay exactly as they are.

Right now this test defines a local readAll. It opens the data file with openDataFile, appends currentRecord() after each successful readNextRecord, and then calls closeDataFile. If the file cannot be opened, it returns an empty list. The data-file tests contain a copy of the same function. The crash and fault tests each carry their own setCurrent and line builders, and one setCurrent is even written differently from the others. The shared support unit already builds record lines, so it is the natural home for a readAllRecords with the same body. I will move the body there unchanged, not write a new variant, so that no caller's behaviour shifts. Once the support source also defines the reader, it needs the data-file header rather than only the record header.

For this file, the job is to include the shared record-lines header, bring in test::readAllRecords, and call it in both places that walk the saved records. Those are the pass that counts unique ids per window and the pass that looks for each window's last edit. The failure mode stays the same: if the file cannot be opened, the result is an empty list, and the per-window count expectations fail loudly rather than passing. The test does not need new assertions. It should still pin down that no id repeats, that each window's records all arrive, and that the last edit of every window is present, all read through the shared helper.